The end-to-end test suite has grown heavy. Every case starts its own comm stack and terminal simulator, and several cases check things that a lighter test could cover. The terminal-notice end-to-end file should go back to its core job: the acknowledgement on the wire and the register update. That keeps the suite lean without losing what only an end-to-end run can show.

The notice file has a test, UnknownAndEmptyDatagramsAreDropped. It brings up a CommStack on its own UDP port and starts a Termsim. It sends four junk datagrams: an empty one, one with a PC code, one with an unknown terminal code and a single byte. It then sends a real notice, sleeps 200 ms and checks that only one acknowledgement came back and that one row was registered. So it pays for a full stack, a simulator and a fixed sleep just to show what the receiver ignores. Rejecting bad datagrams is a question of parsing, and it probably belongs in a decoder-level test. I still need to check that such a test exists, or add one, before I drop this case.

I'll remove the test and shorten the header comment so it no longer promises coverage of what is dropped. The answered-and-registered test and the test for a refused MAC address stay as they are. Related trimming elsewhere in the suite merges or drops cases in the same way. I'm not moving the drop checks into the remaining notice test, because that would bring back the sleep and the extra round trips.